The player, both when playing files and when printing their info, cannot open old 15-sample MOD files (the original Soundtracker layout, with no format tag). These files are common in archives. The player should recognise them and handle them like any other module.

Today both Load and PrintInfo call modux_module_load_file with only a filename and a status. That loader probably identifies MODs by their format tag, so a 15-sample file without one is rejected or misread. Detecting such files is guesswork, because any headerless blob could pass. The library probably leaves that detection behind an opt-in flag so embedders aren't surprised. A command-line player is the place where users expect archival files to just work, so I opt in here by calling modux_module_load_file_flags with MODUX_LOAD_MOD15.

Both call sites have to change together, or the info output would disagree with playback. The error and note reporting through status.message and status.note stays as it is. I still need to check that the flag exists in the library header and that the flagged loader fills status the same way. A test should confirm that a 15-sample file loads and prints info, and that ordinary 31-sample MODs and files that are not modules behave exactly as before.